Every parser object carries its own value-arena storage, a first block of nearly a kilobyte held inside the arena itself. A host that creates one parser per text pays that size each time, even though only one parse runs on a thread at a time. Parser objects should be much smaller. A typical parse should still make no heap allocation of its own for its value objects, and large texts should still spill into blocks that are freed afterwards.

Today the arena keeps `m_first` as an inline aligned array of `kBlock` bytes, and `Clear` resets `m_capacity` to `kBlock`, so the first allocations of a parse land in the object's own storage. That is why the parser is heavy: the 960 bytes travel with every parser. The values only live for one parse, though, and `Parse` already looks up the thread's `Engine` once per call. I want the engine to own that block instead, with the arena borrowing it for the parse under way. The alternative of shrinking `kBlock` would save space but give up the promise of no allocation for a typical text, which the comments put at about 450 bytes.

So `m_first` becomes a plain pointer, and the arena gets a way to take a lent block. Taking the block clears first, then records the pointer, with capacity `kBlock`, or 0 for a null block. `kBlock` has to become public so the engine can size its `values` array aligned to `kAlignment`. `Clear` now forgets the lent block as well, setting `m_first` to null and `m_capacity` to 0. With no lent block, `Newest()` returns null, so I need to check that the allocation path never writes through it. A capacity of 0 should force `NewBlock` for any request, but a zero-byte request deserves a look. In `Parse`, the block is lent right after `m_tokenSlot` is set, and `ReleaseValues` still runs first. A parse nested on the same thread would share the engine's block, so I should check whether that can happen.

Tests should check that a parse of a typical text allocates nothing for values. A large text should spill into extra blocks, and those should be freed by the next clear. Two parsers used one after the other on one thread should both parse correctly, and the parser's size should drop.